Two AudioToHaptics tests each open with the same six-line preamble. It drops the fixture's SDK instance, creates a new instance through the C interface, sets the connection callback, connects the "Speakers" Vyx output over Wi-Fi and waits for the connected report. Any change to how a test gets a freshly connected C-interface instance has to be made twice and can drift between the two. The setup should live in one place in the fixture, and each test should still stop early if that setup fails.

Right now TheInstanceCanBeFreedFromTheLossWarning and AReconnectionDoesNotWaitForTheLogCallbackOnTheWatcher each repeat the same sequence. They reset `sdk`, call `trv_createSDKInstance(nullptr)`, register `CallbackRecorder::callback` with `recorder`, call `trv_exp_connectVyx(handle, TRV_OUTPUT_WIFI, kSerial, "Speakers")` and then `expectReport(TRV_STATE_CONNECTED, 0)`. Each step but the reset and `expectReport` sits behind an ASSERT, so a failure there stops the test before it uses the handle. I want one fixture method that does all of this and returns the handle, placed next to `connectVyx` and `expectReport`.

The snag is that ASSERT_* macros only work in functions returning void, and this helper has to return an int. The existing `connectVyx` returns void, so it can use ASSERT_EQ, but I can't copy that pattern. Inside the new helper I'll use EXPECT_* instead. Each caller then checks `ASSERT_FALSE(HasFailure())` right after the call. That restores the early stop: if the handle is negative or a connect step fails, the test ends before it installs the log callback or stores the handle in `gFreeOnLoss` or `gHold.handle`. One difference is that the helper keeps running the later steps after an early EXPECT fails. It could call the set-callback and connect functions on a negative handle, which presumably return errors and add more failures, not crash. That probably needs a quick look at how the C functions treat a bad handle. `expectReport` already records with EXPECTs, so it fits. An out-parameter with a void helper would also work, but returning the handle reads better at the call site.

No behaviour under test changes. Both tests should still pass and still begin from a connected fresh instance with the same reports recorded. That matters for the second test, which counts `reports + 2` from that point.